A menu command, a closing dialog's MathOn, or a signal-driven shutdown that is queued during a whole-image read or a block-range write can run between two blocks. That interleaves other traffic into the transfer. While an image transfer runs, nothing queued should run until the transfer has finished.

readImage walks the image block by block, and writeImageBlocks writes a clamped range of blocks between a MathOff and the final MathOn. Each block is a separate request on the Protocol. Commands that other code hands to whenFree are probably released as soon as the line goes idle, which can happen between two blocks. The main window now sends every menu action, the close, and signal shutdown through whenFree, and a dialog closed mid-tick leaves its MathOn queued. Any of these can therefore slip into the middle of a transfer. A command slipping in after MathOff could even leave the device with math switched on again.

Rather than guarding each caller, I take a Protocol::Hold at the top of both functions so that the line counts as busy for the whole scope. Because it is RAII, it is released on every early return path as well, including range clamping and errors. toggleOnline takes the same hold around its probe-to-unpack sequence. Tests should queue a command through whenFree during a multi-block read or write and check that it runs only after the last block, or after MathOn on the write.